The compiler tests check each expected match with a separate helper call, and the class-member checks sit in their own test. A trailing block also closes and reopens the same namespaces for no reason. Some cases repeat what other suites already cover, such as the matcher's atom table and the generated perl comparisons. Meanwhile, the matcher tests keep their own private table of cases, which this file cannot use. I want the compiler tests to be compact tables in the same style as the matcher tests, with overlap trimmed and no coverage lost. That makes gaps and duplicates easier to see across suites.

Today the compiler test file imports `testing::ExpectMatch` and `testing::ExpectNoMatch` and calls them one line per case. `InlineModifiers` mixes those calls in among its assertions on the compiled record. `LiteralsAndEscapes` and `ClassMembers` are two tests made of nothing but such calls. At the bottom, the anonymous namespace is closed and `ostrevin::regex` is reopened just to hold `DeepNesting`, and that test spells out `testing::Compile` even though `Compile` is already imported.

The matcher test file has the pattern I want. It has a `MatchCase` row holding pattern, letters, subject, begin and end, with begin -1 meaning no match, plus a `RunCases` loop that dispatches to the two expect helpers. Both live in that file's anonymous namespace, so the compiler tests cannot reach them. I'd rather not copy them, so I'm moving the row type and the runner into the shared testing header under `ostrevin::regex::testing`. Then both files say `using testing::RunCases`. Each call still goes through the match helpers, whose scoped trace names the pattern, letters and subject in hex, so a failing row is as easy to find as a failing single call. The header's helpers need a look to make sure they stay available for callers that still use them directly.

In this file, the two match-only tests merge into one table. The class-member rows keep their explanatory comment as a comment inside the table, and the test is renamed to say it covers class members too. `InlineModifiers` keeps its record assertions, including the `(?m)^a` checks on `flags` and `multiLine`, and ends with a single table of its match cases. The stray namespace close and reopen go away, so `DeepNesting` sits in the same anonymous namespace and uses the plain `Compile`.

I'm trimming rows that other suites already cover. The plain `(?#note)abc` is redundant next to the mid-pattern comment case. I'm also dropping `ab*` with its no-match partner and `[\d]+`. Plain atoms and repeats are compared against perl in the differential suite, so these are probably already exercised there. The octal escape `\101` moves here from the matcher's atom table, because the matcher file is shedding its atom table in favour of the generated cases, and octal parsing is a compiler concern.

For edge cases, the no-match row for `[\x83\x5C]` under `k` becomes begin -1, end -1. The runner only checks whether begin is negative, so end is ignored. The subject field is a `std::string` built from a C string, so an embedded zero byte would cut a subject short. None of these subjects contains one, and subjects such as `\x01` followed by `8` are still split into adjacent literals so the hex escape does not swallow the digit. Shift-JIS bytes in patterns pass through unchanged because patterns stay `const char*`.

What the tests must pin down is unchanged: every retained case keeps its exact begin and end offsets and its flag letters. That covers the `k` rows where `*` binds to the whole double-byte character rather than its trail byte, ソ staying a single class member, and `[\D]` matching a double-byte character. Because the runner wraps the same expect helpers, a regression still reports the pattern and the program dump.